Redrawing and hit testing on a canvas with many graphics is slow: groups draw every child and hit tests scan every editable graphic, even when only a small area is involved. The canvas should answer "what is near this rectangle?" quickly. The model must keep that answer current as graphics change.

Today the canvas interface the model talks to (TDGraphicViewInterface) covers redisplay, sizing, rulers and the like. It has no way for the model to reach a spatial index. So TDGraphic and TDGroup cannot report bounds changes to one, and TDGroup::drawChildren cannot ask which children meet the clip rect. I am adding a virtual graphicIndex() accessor with a default body that returns nullptr. That way every other implementer, such as one used for PDF rendering or a test double, keeps compiling and simply keeps no index. Only TDGraphicView overrides it. I forward-declare TDGraphicIndex so the interface header stays light and doesn't depend on the canvas-side TDSpatialIndex.

Callers must treat null as "scan everything." drawChildren falls back to the plain loop, and noteBoundsChange does nothing. The view returns null unless the document's current graphicView() is this view. A test should check that an index lookup during drawing gives the same positions as a full scan after a bounds change. It should also check that a canvas without an index still draws everything.